The project lifecycle code reaches upward into the application's command layer and sideways into the canvas. Opening, closing and saving a project directly refresh menu availability, disable project commands, and toggle the New and Open items when five projects are open. They also reset the selection, tool mode and status line, and own the undo snapshot history. Recent-list menu items are addressed by bare numbers. Project handling should stop depending on the app and canvas modules, keep the undo history in its own place, and behave for the user exactly as it does now.

Right now this file includes app/commands.h and canvas/canvas.h so it can call refreshCommandAvailability and disableProjectCommands, and write shell.selectionActive, canvas.toolMode and the status line itself. openProject and closeProject each repeat that four-step reset. closeProject and the slot-appending branch of openProject enable or disable menu items 186 and 187 around the limit of five open projects. The file also holds the whole undo history: snapshotPath, writeSnapshot, readSnapshot, recordUndoSnapshot, undoStep and redoStep, all driven by shell.undoPosition and shell.undoCount, which openProject and closeProject zero by hand.

The cause is that the lifecycle code decides things the other modules own. Which commands are enabled should follow from state (a free slot, an open project, a modified one), and the command table can compute that. So the lifecycle code only needs to say that command state changed. Clearing the tool and the selection when another project is shown is canvas business, so the lifecycle code should only say that the view is changing. I will use a small core event mechanism in base/events.h. Lifecycle announces ViewChanging and CommandStateChanged, and the canvas installs a listener that clears selectionActive, sets toolMode back to idle and blanks status slot 1. Another option the code suggests is moving refreshCommandAvailability into a base header. That would still leave lifecycle knowing about canvas fields, so I prefer the events.

Undo moves to project/undo.h with a single reset call that replaces the paired zeroing, and writeSnapshot stays reachable from openProject through that header. undoStep and redoStep used to call clearSelection first. In the command table the undo and redo handlers now clear the selection themselves before stepping, so the undo module probably no longer needs to. reloadingAtStart moves from shell into LifecycleState because only this code and startup read it. The recent-list helpers recentDisplayText and startupRecentItems move here too, so startup can build the menu without duplicating how entries are shortened. updateRecentList addresses items through cmdRecent1 onward instead of 195 and 194+k. The new project dialog is called through its own header instead of the ui layer.

Several edge cases need care. The old updateRecentList set item 195 unconditionally from P and looped only from 2. Folding it into one loop over 1 to 5 is equivalent because R[1] is P just before, and a path to open is probably never empty. The five-project limit now relies on the New and Open rows using a SlotFree rule, so the evaluator must see openProjectCount after the increment or decrement. Announcing CommandStateChanged right after changing the count covers that. closeProject's last announcement, made after activeSlot is zeroed, has to leave the project commands disabled just as disableProjectCommands did.

projectListClicked no longer clears the selection itself. It relies on the ViewChanging that openProject announces. I still need to check the early returns at the top of openProject, which come before that announcement, to be sure a selection can't survive a click that doesn't switch projects. Whoever handled the old numeric recent items, and any caller of the removed functions, also needs updating.

Tests should pin down the following. Opening a fifth project disables New and Open, and closing one enables them again. Closing the last project leaves the project commands disabled. Switching projects clears the selection, the tool mode and status slot 1. Reopening the last shown path keeps the undo history, while a different path resets it. The recent list shows the same captions, including the shortened form for folders longer than 30 characters and "<leer>" for empty entries.